When a derived file is made from a source, a mesh-based (FEM) default geometry should be shared with the source instead of being taken over wholesale. The output only writes that mesh. Its projection and quantity units should still match the source's.

Today MakeDerivedFile copies the title and description from the source's FileDef, then hands the source's DefaultSpatialDef straight to the target. For a mesh geometry, the target then holds the very same CSpatialDef object that belongs to the source. That def is probably tied to the source tidewell, so the target would carry a def owned by something else. What the target really needs is its own def that points at the same CFEMInfo mesh. The mesh is large and the output only writes it, so copying it would be wasteful.

My plan is this. When the source def exists and has an FEMInfo, I build a new def with CSpatialDef::CreateFEMDef, passing the source's projection, QTYUnit, the shared mesh, and the target. Non-mesh defs, and a null def, go through as before. The header comment should note that the mesh is shared. A test should check three things. First, that the target's def is a separate object from the source's. Second, that its FEMInfo is the same mesh. Third, that its projection and units match the source.